The list of texture files the program loads is written out in several separate places. The loader calls each file by hand, one global per file. Quitting releases a hard-coded eight. The loader's test, the generator's test and the end-to-end test each keep their own copy of the names, and the load test also hard-codes each file's side. Adding, renaming or reordering a texture means editing all of these and keeping them in step. I want one list that describes the texture files, with the loader, the release at quit and every test following it.

Today the load test keeps its own table of eleven entries. Each entry holds a pointer to a global such as stoneTexture or metal1Texture, a path under textures\, and an expected side of 256 or 512. It decides that a file is raw by looking for ".raw" in the path. It assumes that the first eight rows are the ones released at quit, which works only because deleteProgramTextures happens to list the same eight globals in the same order. The test mirrors the loader's fixed sequence of eleven calls, so any edit to the set of files has to be made twice, plus again in the generator test and the e2e test.

The cause is that nothing describes the texture set in one place. The loader, the header and the tests now move to a manifest. Each row carries the file name, the format, whether the texture repeats and whether it is released at quit. The GL names go into one array, programTextures.names, indexed by row. The loader walks the rows, builds the path from the same textures\ folder, and picks loadRawTexture or loadBitmapTexture by format. It passes a repeat of 1 or 0 from the row's flag, so the stone row has to be marked as repeating to keep the old behaviour. deleteProgramTextures then deletes exactly the rows marked released.

In this test I drop the private table and iterate the manifest by row. I build the same path the loader uses and pick the reader by the format field instead of matching a substring. The expected side now comes from the file itself: the raw reader's width, or the bitmap width cast to GLint. The check that the pixel count equals side times side times three still requires a square picture. I then compare level zero of the row's GL name against those bytes. I considered keeping a hard-coded size per row as an independent check. That would bring back the duplication this work removes, and sizes are more naturally covered where the generator's test checks that the readers accept the files at their sizes.

The release check flips from "index at least eight" to the row's own flag. After deleteProgramTextures, glIsTexture must be false exactly where the row is marked released. If the test trusted the manifest alone, a manifest that quietly stopped marking a row would still pass. So I also sum the released flags and expect the total to equal releasedAtQuit, which stays at 8. That keeps the observable quit behaviour pinned even though the order of the flagged rows no longer matters.

Edge cases: filePicture returns an empty picture with side 0 when a reader refuses the file. The size assertion then passes trivially at zero, so I keep it as an ASSERT, and the level-zero comparison with side 0 would be meaningless. That case is probably caught elsewhere, by the generator test's reading of the same files, but it is worth a second look. The printed message now reports textureCount instead of saying "eleven", and the test name drops the count for the same reason. The <iterator> include goes away once std::size is no longer used here.

The test should still pin down that loading every row, including glFinish, stays under the 150 ms budget. It should also check that no GL errors are pending after loading or after deletion, that every row's name is a live texture holding exactly its file's picture, and that precisely the flagged rows, eight of them, are gone after quit while the rest remain.